The fuzz harness for the command-line tool decides which options were given by scanning every argument, including those after a lone "--". The command treats anything after "--" as an amount, not an option. So an argument like "--max=1" after the separator gets misread as an option, and the harness reports false failures. Its checks should only count arguments the command really reads as options.

Right now the fuzz entry point loops over all of args twice. The first loop sets skipInvalid, header and column, and those flags decide whether stderr must be empty for a non-failure status. The second loop looks for "--max" arguments, parses the value with cli::parseMaxMatches, and checks the match limit against the output. The command stops reading options at a lone "--", and after it "--max=1" is just an amount, which gets reported as not a number. The harness doesn't know that. It would expect a max limit or a silent stderr on the strength of arguments the command never read as options, and fail on input that is correct.

I'll add a small helper that walks args up to the first exact "--", keeps only the arguments starting with "--", and stops there. Both loops then iterate over that list. Filtering in one place keeps the two loops consistent, which is better than putting a separator check in each loop. The "--" itself must not end up in the list; it does start with "--", but the break comes first. A "--" that comes after the first one is simply past the cut. The helper should get a comment saying why "--max=1" after the separator is not an option. A fuzz case with "-- --max=1" should no longer trip the max or stderr checks, while "--max=1 --" should still be checked.